On POSIX systems, paths are rewritten so that every backslash becomes a folder separator. A backslash is an ordinary character in a POSIX file name, so a home or settings folder whose name contains one is read and written in the wrong place. Paths should be taken exactly as given, and a file name should be joined onto its folder with one slash.

Today `native_path` swaps every backslash for a slash, so "/opt/win\\System32\\cmd.exe" turns into two folders and a file. That may be right for Windows-style input. On POSIX it splits a real name like "a\\b" into two, so the settings code and the file read and write helpers can land in a folder nobody asked for. I want `native_path` to give the string back unchanged on POSIX. I also want a join for a folder and a child name that looks only at '/'. The settings fixture now uses `os::join_path`, and I suspect it also treats a trailing backslash as a separator, but I still need to check that.

The new join has to add a slash only when the base doesn't already end in one. "/home/user/" and "/home/user" should both give "/home/user/.config". "/home/a\\" should give "/home/a\\/.config". "/" plus "etc" should give "/etc", "C:" plus "x" should give "C:/x", and an empty base should give the name alone. The tests should pin these cases, along with `native_path` passing "/home/a\\b/c" through untouched. Other tests also need updating. The shell-detection fixture relied on the backslash conversion to build its fake Windows tree, so it needs its own replacement step. The atomic write and text read tests should now check that a backslash stays part of a name.